The fake platform used by the form tests still carries switches and counters that no test uses now that the test rig has been reworked. They make the fake look as if it exercises things, such as a failed settings save, that no test actually covers. Trim it to what the tests need so its behaviour is easy to read.

Today the fake platform records messages, sleeps, settings and the busy pointer. It also has a `failSaving` flag that makes `saveSetting` drop the write and return false, a `processEventsCalls` counter, and two convenience accessors, `pendingActions` and `messageTexts`. The rig now wires the port's `onWrite` to a `sim::DeviceModel` and builds its `flags` and `fields` strings directly from the form's widgets. After that rework these helpers probably have no callers, but I still need to confirm that with a search across the tests.

Keeping them "just in case" misleads readers. An unused failure switch suggests the save-failure path is tested when it isn't. So `saveSetting` will always store the value and return true. `processEvents` keeps running every due action oldest first, including ones scheduled during the loop. The fake serial port gets the same trim, dropping `pendingBytes` and `writtenCommands`. Any leftover use will fail to compile, which is the check I want. The existing suite should build and pass unchanged, including settings round-trips.